The session keeps the paths of the last loaded batch, but not which reader loaded them (binary, log or SatNOGS). Code that later needs to re-read or reason about that batch has to guess the format. The session should remember the format of the most recent batch, and it should be clear when nothing has been loaded yet.

Right now Session holds currentPath, logBatch and rawMode, and view.batchPaths holds the sorted batch. LoadPaths gets the SourceFormat as a parameter, uses it to pick the reader, and then drops it. The format survives only indirectly: logBatch is filled only when the reader has days. SourceFormat is declared as an enum in another header that itself includes session.h, so Session cannot name the type without an include cycle. I am moving the enum into its own header, state/source_format.h, which both that header and session.h include.

The new member is a std::optional<SourceFormat>. Before the first batch it is empty, and I don't want to pretend that Binary, the first enumerator, was loaded. LoadPaths sets it right after the batch paths are stored, next to logBatch, so the two stay consistent. A test should check that the field is empty on a fresh session and that after loading a batch it holds the format that was passed in.